The command-line parser hands back nothing at all on success and only a sentence when the usage is wrong. Code that calls it cannot tell one kind of mistake from another without matching the wording: an option missing its value, an unknown option, an option given to the wrong command, an unknown command, or too many arguments. Callers such as the patch commands want to react to each kind differently, and to report their own usage mistakes, like a missing patch file, in the same way. The messages that users see should stay worded as they are now.

Today ParseCommandLine returns std::optional<std::string>. It is nullopt when the parse succeeds and holds a message when it fails. The message comes from one of several places: MissingValue rewrites CLI11's ArgumentMismatch text into "name needs type", any other ParseError passes its text through, and the leftover scan produces "unknown option", "goes after the command", "does not go with", "unknown command" or "too many arguments". Each of these is a separate situation, but the caller receives only the string, so the kind is lost once the message is built.

I want the result to keep the text and also say which kind it is. I'll return a status that is either ok or a UsageError, where UsageError holds the message and a UsageErrorKind. The kinds are MissingValue, UnknownOption, OptionOfOther, UnknownCommand, TooManyArguments and Other, plus MissingArgument, which the command files need for checks like "needs a patch file". I could have used a plain enum next to the optional string, but a single error type lets the commands build their own usage errors in the same shape as the parser's. NeedsPatch in the patch commands does exactly that.

MissingValue now returns a UsageError. When the rewrite matches an option name it tags MissingValue; when nothing matches it falls back to CLI11's raw text tagged Other, because at that point I don't know the cause. Both "goes after the command" and "does not go with" come from an option that belongs to a different command, so both get OptionOfOther. The last ternary becomes two separate returns so each branch carries its own kind, and the empty-leftovers case returns UsageOk(). Every message string keeps its exact wording.

The command files need to follow. They are moving from a shared Arguments struct to per-command option structs, and GameFolder now takes the optional game. Every caller of ParseCommandLine has to test the new status in place of the optional, and I still need to check where WrongUsageText receives the problem text. The tests should check each kind against its unchanged message: an unknown option, an option placed before the command, an option on the wrong command, an unknown command, an extra word, and a value-taking option left empty. The last case should report MissingValue with the "needs" wording.